Cut and Copy from the main window's clipboard commands should go into the clipboard history window that belongs to this main window. When no history window has been created, they should still cut or copy the selection. A cut that takes nothing must still count as no change.

Today fMain::cmdClipboard calls fPaste::CutBits and fPaste::CopyBits as class-level calls. They don't reach the particular history window that the start-up creates as a child of the main window. This file also includes fPaste's header directly. Now the tool windows are registered and built per owner, so the main window needs to find its own history window instead. I'll route both commands through a small helper next to the navigator helpers. It looks up the direct child named "fPaste" and calls CutBits or CopyBits on it. If there is no such child, it falls back to cutting or copying the selection to the clipboard. That keeps fMain free of the concrete tool-window header, and it works when nothing is registered, as in tests.

The cut result still decides whether Update(false, true) runs. An empty cut must not leave an undo step or the changed mark, whichever path handles it. The copy result stays ignored. Tests should cover cut and copy both with and without the history window. They should also check that Update follows only a cut that actually took something.